The image-drive setup lives under an ASPI32-specific path and namespace. It serves image drives for the CLI, tools, desktop, benchmarks and tests, not only ASPI32. It should sit under a neutral drives location and namespace so callers stop depending on a Windows-only name.

The save-to-disc test's Load helper includes platform/aspi32/drive_setup.h and calls ckvd::aspi32::SetupDrives({image}, &error) before starting the first drive and analysing it. The same header and namespace are used by the CLI's CliDisc_InstallDrives, mknav's LoadImage, bench_disc_load, the desktop's PutImagesIntoDrives (which also calls ImageDrives), and several test fixtures, one of which also calls FindImageDrive. The problem is the name: this is a general image-drive facade, and "aspi32" wrongly ties it to one backend.

I'm moving it to platform/drives/drive_setup.h with the namespace ckvd::drives. I'm doing a clean rename rather than keeping an alias in the old namespace, because every caller gets updated together and a leftover alias would keep the misleading name alive. In this file only the include and the one call change; Aspi_Initialize stays as it is. The build system probably needs a look for the moved source. The existing tests should keep passing unchanged in behaviour, and that is enough to pin the rename down.